Every bench-using command of khbench accepts --hub-cable, --dut-cable, --record-jtag and --wait, even when it ignores some of them. `hw` takes no bench lease, `doctor` records nothing, and `remote-update` never touches the DUT cable. The --help footer also describes options the command does not have. Each command should offer, and its help should describe, only the bench options it actually acts on.

Today add_bench_options always adds --bench and --sim. When its `cables` flag is true it also adds all three cable options: --hub-cable, --dut-cable and --record-jtag. It adds --wait in every case. Every footer then appends the same fixed k_bench_help text, which explains recording both cables and waiting for the lease. A user can therefore pass `--wait` to `hw` or `--dut-cable` to `remote-update` and get no error and no effect. A single bool cannot express "hub cable and recording but no DUT cable". So I am replacing it with a bitmask of hub cable, DUT cable, record and wait. The default is all of them, so callers like usermode stay unchanged. hw, doctor and remote-update pass their own subsets. When recording is on but the DUT cable is off, the --record-jtag description names only hub.csv and hub.vcd.

A static help string can't follow a per-command set. I could pass the mask to a help builder. Instead, bench_help reads the command itself with get_option_no_throw, so the footer cannot drift from the options actually registered. This requires add_bench_options to run before the footer is built, which the comment states. Every footer that uses k_bench_help has to switch to bench_help(cmd). Tests should check that `hw --wait` and `doctor --record-jtag` are rejected, and that remote-update's help omits dut.csv and keeps the --wait paragraph.